Tool windows opened from the main window are created without an owner, so the window manager can let the main window cover them. They should stay above the main window. A test or tool should also be able to go through every window id by its name.

Today GetForm makes each tool window hidden and without a parent. An X11 window manager keeps a window above another only when it is transient for it, and Qt marks only dialog and tool windows that way. So clicking the main window can bury a tool window. The FormId enum is also a bare enum, with no names available at run time. I will have GetForm pass the main window, cast with dynamic_cast to QWidget, to the new SetOwner. A main form that is not a widget gives nullptr, and SetOwner then does nothing. SetOwner turns a plain Window into a Dialog before reparenting. The registry still frees each window before the main window goes, and the destroyed hook still clears its entry.

To expose the ids I will add Q_NAMESPACE and Q_ENUM_NS, with the QObject include. The header then probably has to be run through moc, and the build setup needs a look for that. A test should walk the QMetaEnum over every id, call GetForm, and check that each window's parentWidget is the main window.